Importing a CSV file relies on the survey made when the user checked it. If the file is edited or replaced between the check and the import, the records go in under counts the user never saw. Such an import should add nothing, and it should tell the user to check the file again first.

Today Survey records only what the grouping found: the counts, uneven lines and lastGroupValues. ImportFile then trusts it and inserts whatever the file now holds. Nothing ties the survey to the file as it was. So I am storing the file's size and last-modified time in Survey when SurveyFile begins. ImportFile compares both before opening a transaction and fails with a reason that ends by asking the user to check the file again.

A size and timestamp check can miss an edit that keeps the same length and modification time. So after insertGroups succeeds I also compare outcome.records with survey.records. On a mismatch the outcome becomes a failure, the transaction rolls back and the reason gives both counts. Rehashing the whole file would be stricter but slower. The test should cover both paths: a longer file, and a same-size file with its timestamp set back but one record. Each should leave no rows.